The benchmark session depends on the old global application state. It resets a process-wide state object, plugs the fakes into it, and reaches into the main window's public members and handlers. That global state is going away: the window now receives its catalogue, prices, order, settings, seams and format from its caller. The bench has to keep building, keep driving the window as a user would, and keep measuring the same things.

Today the session constructor resets `App()`, points its Ui, Http and Clock at the session's fakes, and then builds a parameterless MainWindow. The destructor resets `App()` again. The benchmarks reach for `Form1->Timer1`, `Edit2`, `sg1` and `Button7Click()`. `MakeOrder` fills `App().OrderItems` from `App().CatalogueEntries`. Once the window takes its dependencies from its constructor, none of that compiles. The session now has to own what the window uses: a format read from the system locale, a Catalogue, Prices, an Order, and Settings built over that format. The header needs the full types, so the forward declaration of MainWindow gives way to its include. The member order also matters, because Format has to be declared before Settings, which is initialised from it. `MakeOrder` needs the session passed in, since there is no global left to read from.

I could make the window's controls public again, but the bench should act through the widgets the way a user does. So I add a `Find<Control>` template that looks a control up by its designer name. It throws if the name is missing, so a renamed control fails loudly instead of crashing on a null pointer. Clicking Button6 replaces the direct call to `CompleteOrder`. If the document file already exists, the bench has to answer Yes to the replace prompt. The catalogue measurements build their own Catalogue and Prices. A test should check that the session starts up without the start-up sequence ending the program, and that every name passed to `Find` resolves.